When a server floods a network port with data the board never asked for, reads still succeed and the buffer stays bounded, but nobody is told. The user should get a single readable notice saying the server sends more than the board was asked for.

Today, CNetworkPort::Read takes what it needs from s.pending and leaves any surplus buffered. The buffer is capped at kMaxBufferedInput, so a flood is absorbed without a trace. The only place it shows up is later, when PurgeInput meets the stream and fails. By then the user has no earlier hint about the cause. I want Read to notice when the leftover after a take is clearly more than any reply could be. No reply runs past a few dozen bytes, so a threshold of 1024 bytes leaves plenty of margin. When pending passes it, Read appends a message to s.notice, joined with "; " if the notice already holds text, as the other notices probably do.

A single floodNoticed flag in State makes the message appear once per port instead of on every read. The flood test should check two things. First, that TakeNotice contains "the server sends more than the board was asked for". Second, that a second TakeNotice returns an empty string. The existing peak and purge checks stay unchanged.